The reachability-check test still uses the project's old naming style: flat include paths, `T`/`I` prefixed types, and underscore-separated names like `Send_Ping`, `Icmp_Echo`, `Cost_Ms` and `Not_Answered`. The production code and the fakes are being moved to camelCase names and to includes that carry their subdirectory. This test has to follow, or it stops compiling. After the update the test should check exactly what it checks today: the same table of cases, the same expected outcomes, and the same elapsed-time and error assertions. Only the spelling should change.

The test drives `Send_Ping` against a `TFake_Platform`. That fake has a scripted `Icmp_Echo`, fed by a `Script` helper that turns letters into `IIcmp_Echo::TReply` values (A answered, N not answered, E error). It also has a fake `Clock` whose `Now` gives the elapsed time. For each row of a `TCase` table the test checks four things: whether the ping was answered, the final ping result, how many echoes went to the address, and how much fake time passed. It also checks the error text and that `processEvents` ran once per reply, minus one when the run ended in an error.

The cause is a project-wide rename. `sendPing` now takes `IcmpEcho&` and `Clock&`. The reply type becomes `IcmpEcho::Reply`, the result enum becomes `IcmpEcho::EchoStatus` with `NotAnswered`, and headers live under paths such as `update/core/ReachabilityCheck.h` and `support/TestSupport.h`. Since `FakePlatform` implements those interfaces, its members probably move to `icmpEcho`, `clock` and `costMs` as well. I still need to check the fake's header to be sure of each spelling. In particular, `Replies`, `Addresses` and `Now` seem to keep their capital letters there, and I'll match whatever that header declares rather than guess.

I'll keep this a mechanical rename with no change in behaviour. The `R` alias stays, now pointing at `IcmpEcho::EchoStatus`, so the ternary in `Script` stays short. The local case struct drops its `T` prefix and becomes `Case`, which matches the other test files going through the same rename. I won't touch the case table, the letter encoding or the "socket refused" error text. Those are what the test actually pins down, and changing them during a rename would hide any regression in `sendPing`.

The edge cases already covered need to survive unchanged. Instant answers take zero elapsed time. A silent echo keeps going past the limit, giving 5200 ms over 13 echoes. Malformed addresses such as "10.1.2" and "localhost" must fail before any echo is sent, which shows up as zero echoes and zero elapsed time. The rename in `sendPing` keeps the `parseNumericIPv4` check before the loop, so these rows should still hold.

Other places have to move together with this test. The Linux ICMP echo test switches to `IcmpEchoLinux`, `Sockets::DatagramThenRaw` and `reply.result`/`reply.error`. The access-list tests switch to `VariableColumn` and `StringGrid`. The build's include directories probably need the source root on the path so the new subdirectory includes resolve. That is worth checking in the build files.

The test then has to keep asserting the same things under the new names: the `answered` value, `pingRes`, the echo count, elapsed fake time, error text, processed-event count, and that every sent address equals the input. If every existing row still passes after the rename, the test itself confirms the renamed code behaves as before.